The track readouts, such as the spoken stream title that plays when an internet stream's metadata changes, fetch the playback state on their own. This makes them hard to test alone and ties them to the playback globals. The main window should pass each readout a picture of what is playing, taken at the moment of the call. The deferred placeholder notes in the window code should also carry one searchable marker, so unfinished work stands apart from ordinary comments. The window code must also build now that the effect settings header lives with the effects code.

When WM_USER_STREAM_META arrives, MainWndProc calls AnnounceStreamTitle() with no arguments. The readout therefore has to reach into the playback and playlist globals itself to find the tag channel and the current entry. The readouts module is changing so that it takes a description of the current track instead. TrackAnnouncementText already takes CurrentNowPlaying() at its call site in PlayTrack, and the speech commands in the command table do the same. This window procedure is one of the callers that must follow, so the stream metadata branch passes CurrentNowPlaying() to AnnounceStreamTitle.

I build the snapshot at the call site instead of letting the readout call CurrentNowPlaying internally. That keeps the readouts free of the playback globals, and a test can hand them a hand-made NowPlaying. The playback side owns the snapshot function. It fills tagChannel from CurrentTagChannel, playbackStream from g_Playback.PlaybackStream, and processor from ReadyTempoProcessor. It sets hasEntry from whether the current index is valid, and sets entry only when it is.

The metadata message is posted and can arrive late, for example after playback has stopped or the playlist index has moved. The snapshot is taken when the message is handled, not when it was posted, so it describes the state at that moment. If no stream is playing, ReadyTempoProcessor returns null because PlaybackStream is 0. If the index is out of range, hasEntry is false and entry stays empty. The readout has to cope with both cases and with a zero tag channel, probably by saying nothing. That is worth checking in the readouts code.

Besides that call, the file has many placeholder comments for work that is not built yet: the status bar, tray icon, recording, YouTube reset, the scheduler, and the window title update. Today they look like any other explanatory comment. I prefix each with "LATER:" to match the marker used in the playback, open and startup files and in the command table, so one search finds them all. Nothing else in these comments changes, and the surrounding code in StartUp, SaveForExit, ShutDown, HandleTimer and the WM_SIZE branch keeps behaving as it does now.

The effect settings header has moved from settings/ into effects/, so the include at the top changes to the new path. The settings/settings.h include stays where it is. I still need to check that nothing else in the project includes the old path, and that the readouts header, which this file already includes, now declares the AnnounceStreamTitle overload that takes a NowPlaying. The old zero-argument form should go so that no caller can read the globals behind the snapshot's back.

A test should pin down three cases. First, AnnounceStreamTitle and TrackAnnouncementText given a snapshot with a zero tag channel and no entry produce no speech or an empty string. Second, with a tag channel and no stream title, the text comes from the tags. Third, with an entry but no tags, the text falls back to the file name. For the window, a build check and a manual run are enough: a stream metadata change still announces the title when that setting is on.